The diagnostics count and show the line meter by meter only. A meter can have several reads, and each one can fail or answer late on its own, so a maintainer cannot tell which read is in trouble. The counts should be kept read by read, and each polled read should be listed with its meter's name and profile name. The meters table should still name its profiles.

The engine test that polls each row of the meters table checks the status message, for example that an unknown profile is reported, and then opens the database. Meanwhile the counts a view copies are moving from a per-meter array to a per-read map, with a list of polled reads that carries the read key, the profile name and the meter's name. The link does not know the names, so something above it, probably the engine, has to fill them in. I want this test to pin that down.

After the bad profile is reported, I read the counts through the engine's readCounts. Two reads should be polled. The first has key {1, 0}, name "boiler" and profile "float32-cdab-input". The second row has no name, and its profile is "default", which covers the fallback case. I check the size with ASSERT_EQ before indexing so the test cannot go out of bounds. The engine's readCounts overload still needs a look to confirm that it fills polled from polledReads and adds the names.